The signing benchmark only prints the mean time per CreateXMLSignatureRequest, and the signed response it produces is thrown away. Other parts of the signing path are being reworked for speed: the parsed request is kept instead of cloned, Id attributes are declared in a single walk, and the response is serialised lazily. To check that these changes leave the output unchanged, I want the benchmark to be able to write the signed response to a file when one is named on the command line. Without a name, it should behave exactly as it does now.

Right now SignOnce builds the response string locally, fills it through XmlDSigGetXMLResponseUTF8, and drops it when the function returns. main only gets a bool back, so it cannot reach the bytes. While the signing internals change for speed, I need a way to compare the output across builds. Timing alone says nothing about whether the response is still the same.

I'll give SignOnce an output string parameter and assign into it with response.assign instead of declaring a new local. main keeps one string outside the timed loop, so each run overwrites it and the last run's response is what remains. Writing to the file stays after the loop and after XMLDSIG2_Deinitialize, so file I/O never lands in the measured time. The string is plain C++ data and does not depend on the library still being initialised. The file is opened in binary mode so the UTF-8 bytes are written unchanged. The optional argument is argv[4], after the existing optional runs argument. It is only used when argc > 4, so the current three-argument usage still works and the output line with the milliseconds stays the same. I'm deliberately not adding an error message if the file can't be opened. This is a bench tool, and a quiet failure there is acceptable. I still need to check that <fstream> is already included, since the request is read through an ifstream.

One detail: responseLength comes from the library, and the assigned buffer is that long. Any trailing NUL that the library counts would therefore end up in the file. That is worth keeping in mind when diffing outputs. A useful check is to run with one run and with several runs and confirm the two response files are byte-identical. Comparing them against output from before the internal rework also catches regressions from keeping the parsed tree without a copy.